When a vault is opened, the ratchet file is loaded on its own, so every remembered secret binding keeps its own copy of a selector that the vault's records already hold. Each secret's content should be held once, and the loaded state should stay exactly as it is today.

Today OpenVault::open reads the vault file first and then calls store::load_ratchet with only the location and the root. The ratchet's loader therefore builds each secret binding from the file's own bytes. RatchetState::share_bindings can make those bindings refer to the records afterwards, but it needs a VaultState. At open only the records have been read, so the copies stay duplicated at least until then. Since file.records is already in hand, passing its items into load_ratchet lets the loader look up each secret against the records as it parses and refer to a matching record's selector from the start, instead of copying first and deduplicating later.

The new span parameter defaults to empty, so other callers keep the current behaviour. One edge case: a remembered id whose selector no record states alike (absent, or differing) must keep the file's own binding. Another: the records must outlive the loading, which holds here because file lives through open. A test should check that the loaded state equals the state loaded alone, and that value and deletion records are pointed at while unmatched selectors are not.